The connection settings popup doesn't match the app's other popups. It has no title, so nothing tells the user what it is for. It can't be dragged, because it is frameless and has nothing to grab. Its background and size also differ from the rest of the wifi and connection UI.

I want it to look like the other popups. It should have a title strip reading "连接设置" and use the same background artwork. A left-button drag on the title should move it, and the close icon in the title should hide it. The network configuration form should sit below the title. Users need to be able to move this box off whatever it covers.

Today AirSerial is a 260×160 frameless, rounded widget painted with bg_warningbox.png. It takes the QNetConfig singleton as a direct child, moved to (0, 30). A Mylabel close icon is placed by hand at (236, 8) and wired straight to hide(). Nothing handles mouse presses, so the window can't be moved. The only visual cue is the warning-box artwork, which is why the box reads as a generic warning rather than connection settings.

I will factor the top strip into its own small widget, WifiTitleBar. It is a fixed 246×32 bar with the bjs.png background, a white 11pt "连接设置" label and a 12×12 close Mylabel, arranged by a horizontal layout instead of absolute coordinates.

For dragging, the bar's left-button mousePressEvent calls startSystemMove on the top-level window handle. I prefer this to recording press offsets and moving the window on every mouseMoveEvent, because the platform does the move, with less state and no jitter. It only runs when window() really is a window and already has a windowHandle(), so a press before the native window exists does nothing harmful. The event is ignored afterwards so ancestors still see it. Double-click is overridden to do nothing, so double-clicking the title causes no side effect. The close handler checks that the sender is the close label and that window() is a top-level before hiding it. That way, if the bar ever sits inside a non-window container, it won't hide some unrelated widget.

AirSerial itself becomes 243×170 with FramelessWindowHint | Qt::Dialog, keeps the rounded frame and switches to bjs.png. Instead of reparenting QNetConfig by hand and moving it, I put it into a QStackedWidget placed at (0, 57) and make it the current page. addWidget reparents the singleton for me, and the stack probably leaves room for further pages later. The header needs the WifiTitleBar declaration plus the m_titleBar and m_stack members. The installEventFilter call on the title bar still needs a look, to confirm what the bar does with AirSerial's events.

A test should pin down several things: AirSerial's fixed size and frameless dialog flags; that QNetConfig::instance() is the stack's current widget; that clicking the title bar's close label hides the shown AirSerial; and that a left press on the title bar before the window is shown does not crash.